The dialog's window and tray icons are only replaced safely when the DPI changes. Any other path that reloads the icons frees the old ones while the window and the tray may still be showing them, and that path also leaves the tray showing the previous icon. I want every icon reload to switch the window's big and small icons and the tray icon to the new images first, and only then free the old ones, so that nothing ever shows an icon that has already been destroyed.

Right now `LoadIcons` calls `reset` on `bigIcon_` and `smallIcon_` with the new icons before sending `WM_SETICON`. That destroys the old handles while the window still holds them. The `WM_DPICHANGED` handler works around this. It releases both members before calling `LoadIcons`, then calls `tray_.ChangeIcon` with the new small icon, and only then calls `DestroyIcon` on the old handles. The correct order therefore lives in one caller and not in the function. Any other call to `LoadIcons` still destroys icons that are in use and never updates the tray.

I want to move that order into `LoadIcons` itself. It will load both sizes into local `UniqueIcon` objects, send `WM_SETICON` for big and small, and hand the small icon to the tray. Only after that will it move the locals into the members, which frees the old icons. The ownership then stays in the RAII members the whole time, and the manual release and destroy calls in the DPI handler go away. That handler keeps calling `chrome_.ChangeDpi` and then `LoadIcons`. I prefer this to copying the release-and-destroy workaround into every caller, because that is easy to forget.

Because `LoadIcons` now always calls `tray_.ChangeIcon`, I still need to check where else it is called, most likely during window setup. If the tray icon may not exist yet at that point, `ChangeIcon` has to cope with that. A test should check two things after a DPI change: the window and the tray both report the new handles, and the old handles are destroyed only after that switch. A reload outside the DPI path should also update the tray.